When fuzzy skin is on and a model has a side painted with another colour, that part loses its fuzzy skin. Its outer wall comes out smooth and may fit to arcs, while an unpainted box gets roughened all the way round. Painted walls should keep the same fuzzy texture as unpainted ones, including the stretches printed with the painted tool.

In run_pipeline, each layer calls apply_paint_tools first and apply_fuzzy_skin after it. The old comment says this is so fuzzy skin roughens the "finished" outer walls. The trouble is that fuzzy skin only roughens closed outer loops. Painting cuts a loop into open stretches, one per tool, so by the time fuzzy skin runs, a painted loop is no longer closed and gets skipped. The painted side, and probably the rest of that loop too, is left smooth. The fix is to swap the two calls. Fuzzy skin then roughens the whole closed loop, and the painted tools split that rough loop afterwards. I could instead teach fuzzy skin to handle open stretches, but that risks seams where the stretches meet. Reordering keeps each loop's roughness continuous.

For the test I'll use fuzzy_skin 0.3 and count "Outer wall" moves on a plain box and on a box with paint faces 4 and 5 set to colour 3. The plain count should be well over 1000 moves. The painted count should stay above nine tenths of it, and the painted tool should still have more than 100 of outer wall length.